A resized manifest records where each phrase went, but nothing about the bytes the resize left there. When someone implants through a list using the manifest as extracted, into a ROM that a resize has already laid out again, nothing notices. The edits then land where other phrases now live and corrupt the ROM. A resized manifest should carry enough about each moved phrase to recognise that ROM and refuse. Its rows must keep this across writing and reading. The addresses it prints should look the same as those in the other reports.

Today a resized manifest row has ten fields: the eight common ones plus resized_offset and resized_length. read_row checks that count and parses the two extra numbers. manifest_text writes them back, formatting offsets through its own static hex_offset, which prints "0x%06llX". For an unresized manifest, read_row copies offset and length into the resized pair, so both layouts always exist on a row. The data says where a resize put a phrase, but nothing about what was written there.

That gap matters with a list. The ROM's layout comes from the list, not from a table inside the ROM. Comparing offsets cannot show that the ROM has already been resized, because the list agrees with the as-extracted manifest whatever the ROM now holds. The only evidence is the ROM's own bytes. If the bytes at a moved phrase's resized place still hash to what the resize wrote, the ROM is the resized one, and the as-extracted list would put edits on top of other phrases. So each row needs resized_hash, the XXH64 of the bytes the resize left there, stored next to the resized offset and length.

I keep it as a column in the manifest rather than a side file. The manifest already travels with the WAVs and already has hash_field and hash_text for the phrase hash, so the new field reuses both. resized_columns gains a "resized_xxh64" name, and wanted rises from 10 to 11 for resized manifests. The error message widens to say the resized offset, length or hash is not understood. As a result, a resized row with ten fields now fails with the field-count reason. I need to check whether any resized manifests already written need another path in. For unresized manifests resized_hash stays zero. The check elsewhere skips rows whose resized_offset equals offset, so those rows never reach a hash comparison.

Whoever records the hash after laying phrases out has to update rows in place. So I add a non-const row_of taking a manifest pointer. It casts over the const lookup rather than repeating the binary search, which keeps one implementation of the ordering assumption.

The offset formatting is now needed in the implant checks as well as here. I drop the local hex_offset in favour of a shared hex_address with the same "0x%06llX" format. The source line and every offset column therefore print exactly as before. The other file's private hex copy goes the same way.

A test should round-trip a resized manifest through manifest_text and read_manifest and get the same resized_hash back, printed as sixteen hex digits in the last column. A resized row with ten fields, or with a malformed hash, should be rejected with the field-count or "not understood" reason. On the behaviour side, a ROM whose bytes at a moved phrase's resized place match the recorded hash should be refused when given with the as-extracted list. A ROM where those bytes differ, or where the resized span runs past the file's end, should not trigger that refusal.